The template dialog's board section can give a board's other strings tables at other lengths. It cannot tune them to the degrees of the sheet's or tuning window's scale, because the dialog never receives those degrees. Both openers, the sheet's Ctrl+G and the tuning window's template button, should pass them along so board strings can be tuned within the scale.

Today Base::openTemplateDialog takes the table, the TableAt that recomputes the scale at another length, the length text and its explanation. TemplateDialog stores only that TableAt, and TemplateForm::allowBoard merely enables or disables the board. The board therefore has no idea which degrees the scale offers. I can't derive them inside the dialog from the FretTable alone in every case. The tuning window knows its scale and can call DegreesOf(*scale). A sheet has to carry the degrees beside its tableAt, so SheetContents and the sheet both need a degrees member.

I'll add a Degrees parameter to openTemplateDialog, to the Openers::templateDialog and TemplateOpener signatures, and to every caller. I'll keep TableAt and Degrees together as one Scale struct in TemplateDialog, because they describe the same thing and travel as a pair. allowBoard then hands the degrees to the board. Whatever fills SheetContents probably needs a look so it sets degrees as well. Tests and the benchmark construct TemplateDialog directly and will need a Scale. A test should check that the board offers the scale's degrees when opened from either the sheet or the tuning window.